Two test fixtures built on the online-peers fixture each carry their own copy of the same logic: a member for when the first message box appeared, and a dialogs callback that stamps it once. The duplication should go, so timing tests share one definition and stay consistent.

Right now two derived fixtures each declare a `Clock::time_point firstBox`. In their `SetUp`, after calling `OnlinePeersFixture::SetUp()`, each installs a `dialogs.OnCall` lambda. That lambda records `Clock::now()` the first time any scripted dialog is called, while `firstBox` is still default-constructed. Both copies are identical, so I want to move this into `OnlinePeersFixture` as a protected helper plus a protected `std::chrono::steady_clock::time_point firstBox`. That means the base needs `<chrono>`.

I'm using a helper called from `SetUp` rather than stamping in the base `SetUp` unconditionally. Other fixtures may install their own `OnCall`, and they shouldn't have it overwritten. The helper also resets `firstBox` to the default value, so a second call starts fresh and doesn't keep a stale stamp. The lambda captures `this`, which is fine because the callback lives within the fixture's lifetime.

The derived fixtures then call `stampFirstBox()` and drop their own `firstBox`. I need to check that their `Clock` alias is `steady_clock`, or the existing deadline comparisons won't compile. The current timing tests should pass unchanged.